The codebase is inconsistent in two style points. Some constants carry a "k" prefix (TRichEdit's maximum file size and wheel step, test layout strings, other tables) while the rest of the code does not. Include blocks are also not in alphabetical order. Bring the rich edit code and its users in line so the code reads uniformly, with no change in behaviour.

TRichEdit declares kMaxFileSize (64u << 20) and kWheelStep (48) as static constexpr members. In this file they are used in two places. TRichEditLines::LoadFromFile compares the file size against the limit before reading, and DoMouseWheel scales the wheel delta by the step over 120. The tests also refer to TRichEdit::kWheelStep, so renaming the members to MaxFileSize and WheelStep means updating every reference together. Otherwise the build breaks. The values and the comparison logic stay exactly as they are. The same convention applies to other k-prefixed constants elsewhere, such as kLayout, kMaxOffscreenPixels and kMainFormFields, and I will grep for any leftovers.

The include list here is out of order. TControlCanvas sits after the rtf headers, and ClassRegistry comes before FontEngine. I'll sort the includes alphabetically by path, as the other touched files are being sorted. The order matters only for tidiness and should not change compilation, though it is worth confirming that no header relied on an earlier include. No new test is needed. The existing wheel test should still pass with the renamed constant, scrolling by WheelStep per notch and stopping at the overflow.